Resetting the moving reflections on the audio thread zeroes every input history in one go. At high sample rates that is megabytes in a single callback, and it can cause a glitch. The convolution engine can already start a reset and then silence its memory a bounded amount per call. The reflections should be able to do the same, and any history not yet silenced must never be heard. Separately, when the anchor return queue is full, a retired anchor is simply dropped to the handover's destructor. It should be handed back later instead.

Today reset() runs std::fill over all three histories, and each is `capacity` floats, a power of two sized to the rate. The lines' filters are cleared in the same call. The convolution engine now routes its clearing through ClearInPieces: start(), then clearSome(maxFloats), and process() finishes whatever is left. I'll give MovingReflections its own silencer over the histories. prepare() registers them after assigning them, so the silencer has to be cleared and refilled every time the vectors are reallocated. beginReset() starts the silencer and clears the small line state at once. reset() becomes beginReset() plus an unbounded clearSome(). process() must finish an unfinished clear before it reads or writes a history, and I still need to check that it does.

The anchor side has a separate weakness. activate() calls handover.retire(current) and ignores a full queue, leaving the anchor to the handover's destructor. I'll add a fixed array of sixteen held-back anchors. Each retire() first re-offers the held ones in order, then the new one. If even the array is full, the anchor is left unfreed rather than deleted on the audio thread, and a comment will say so.

The destructor and prepare() run while process() cannot. There I'll just delete current, pending and the held-back anchors directly (prepare keeps pending), instead of queueing them. Tests should check that partial clearSome() calls report completion only after the last float, that process() after beginReset() outputs nothing stale, and that anchors retired while the queue is full are freed once it drains.